When a unit wakes up slowly, the mode letter is sent and no answer arrives for a while. Today the init exchange does not wait for that first byte. Instead it resends the letter every few milliseconds, so the unit receives a burst of repeated mode commands. The exchange should send one letter and wait for the late answer within the same step. The command stream should stay clean and the slow unit should still come up in the requested mode.

The test fake in this file answers a mode letter right away, so the existing tests never cover a unit that is slow to reply. The problem is in the mode step of the init exchange. When no byte is there yet it seems to send the letter again on a short cycle rather than waiting. A unit that takes hundreds of milliseconds to wake up then gets several copies of the letter. I still need to read the exchange code to confirm how it loops and what timeout it uses. The fix belongs there: after sending the letter, block on reading the first answer byte for the step's allowed time. Resending on a tight retry loop is the wrong approach. Any retry should only happen after a real wait has expired, and the existing give-up limit for an unacknowledged mode still has to apply.

To cover this in the tests I'll add a mode-answer delay, mode_answer_delay_ms, to fake_unit. It defaults to 0, so the other tests behave as before, and serve sleeps for it before it answers a mode letter. The new test sets the delay to 300 ms and runs exchange with 'a'. It expects serial_status::ok, length 30, nothing said, and the command log to be exactly "PaPGC". That log proves only one 'a' went out. The 300 ms delay must stay inside whatever per-step wait the exchange uses.